The kernel agreement test no longer matches how the combiner uses the kernels. The combiner now adds sources to the outputs one batch at a time, with each output held in the kernel's working layout from zero. A kernel's working layout may also be larger than the plain region. The test still gives every kernel one call that adds all sources to a random starting output, and it copies the sources into buffers of plain size. It should check what the combiner actually relies on, so that a kernel that breaks across batches, odd source counts or a wider layout is caught.

Today the test builds a random `start` region and folds it into `expected`. For each kernel it copies `sources` into `work` and converts each source into its copy with `ToWork`. It converts `start` into `dst`, then makes one `MulAddMany` call over all `count` sources. Two assumptions are built in. The working layout is taken to be the same size as the plain region, since `work` and `dst` are plain-sized copies. And a single call is assumed to cover all sources. Neither is how the combiner uses the kernels now. It sizes its buffers by `WorkScale`, and it adds one batch after another into the same outputs. A kernel with `WorkScale` above one would also write past the test's buffers.

So I will make the output start at zero and size it `kernel->WorkScale * size`. A value-initialized vector gives that, and `expected` then starts each word from zero. I am assuming zero bytes mean zero in every working layout; `FromWork` would show it if not. Each source's work buffer is filled with random bytes of the scaled size before `ToWork`. That way, if the layout leaves any byte unwritten, the leftover garbage shows up in the result instead of passing unseen.

I will split the sources at `first = count / 2` and make two `MulAddMany` calls. The second starts at `pointers.data() + first` and `tables + first * kernel->TableSize`. This tests that a call adds to what the output already holds rather than overwriting it, and that table offsets line up across batches. The AVX2 kernel takes sources in pairs, so odd counts and odd halves exercise its leftover path. The comment should say that counts cover odd and even as well as either side of the table kernel's group of 8. For the smallest count, the first half may be empty. A call with no sources must then leave the output untouched, and I should check the kernels handle that.

After `FromWork`, the output is cut back to `size` before the comparisons. The bytes beyond it belong to the layout, not the result. The checks stay as they are: each kernel's result must equal the table kernel's and the word-by-word products, reported with the kernel's name, block count and source count.